The widget tests keep private copies of the same things: every originals test declares its own path for the user's works endpoint, and helpers with generic names like `worksFrom`, `article`, `activity` and `winners` repeat across files. Test files can no longer be built together without their names clashing or quietly shadowing the shared kits. The painter page test should take the works endpoint from the shared originals kit and give its works builder a name no other test uses. Its behaviour and assertions must stay exactly the same.

Right now the painter page test declares `kWorks` as a `const char[]` holding "/painting/userOriginal" in its anonymous namespace, next to `kCard` and `kBoard`. It also has a `worksFrom(first, n)` helper that builds the JSON works fed to `originals_kit::page`. Another originals test file declares the same `kWorks` literal. The originals kit is getting a shared `kWorks` as a `QString`, so a test that also sees the kit's names would have two `kWorks` in play. Probably the tests are moving toward being compiled as one unit or one binary, and then those duplicates become ambiguity errors or silent shadowing.

The fix I'll make here is small. I'll drop the local `kWorks` and let the unqualified uses resolve to the kit's constant. That only works if this file already brings `originals_kit` names into scope, through a using-directive or declaration somewhere above. I still need to check that, and add it if it's missing. The alternative is to keep the local constant and qualify it, but that leaves two sources of truth for one path. The other files are heading toward one definition per endpoint: `kDetail`, `kWinners`, `kPage` and `kCommon` are being pulled in with using-declarations rather than redeclared.

Next, the type change from `const char[]` to `QString`. Every call site passes `kWorks` to the fake API: `on`, `waitFor`, `waitForAnswered`, `last(...).param`, and `count`. Other tests already pass `QString` constants such as `kDetail` and `kMore` to these same calls, so they accept a `QString`. The endpoint text is identical, so no request matching changes.

For the helper, `worksFrom` is a generic name that could collide with a builder elsewhere under a combined build. The other files rename their helpers in the same spirit: `article` becomes `moreArticle`, `activity` becomes `listedActivity`, and `winners` becomes `winnersJson`. I'll rename this one to `dailyWorksFrom` and update all five call sites: `serveCardAndWorks`, the paging test starting at 40, the drag-reload test at 50 and 20, and the failed-card test. The body and arguments stay untouched, so the `lastId` expectation of "41" after serving works from 40 still holds. The delayed `FakeReply` with status 200 and a 400 ms delay is also unchanged.

No new assertions are needed, because this is a rename and deduplication. The existing tests are what pin it down. The suite should still compile and pass, with works requested only after the card arrives, paging asking for `lastId` 41, a drag reloading only when idle, and a failed card loading no works. If anything breaks, the likely cause is a missing `originals_kit` using in scope or an overload that only took `const char*`, and both would show up as compile errors rather than behaviour changes.